When the PV page refuses an acceleration or target velocity as out of range, it only says "Value out of range." and never says what would be accepted. The operator has to guess the limits. The message should name the allowed range, as the max-current refusal already does.

In CPVDlg::OnFieldText the range check already has both bounds. low is computed earlier, and high is m_maxVelocity for the target field or m_maxAcceleration otherwise. On refusal, though, the message is PageText(884) alone. I want to keep that text as the start of the message and append the allowed bounds, so the English form reads "Value out of range. Allowed: low ... high". In German the separator is an ellipsis character. I format the bounds with %.10g so whole numbers print without a trailing fraction and fractional limits still show.

The test should pin down three things. The acceleration refusal of 0.5 names "Allowed: 1 ... 10000". A target of 3001 is refused with "Allowed: -3000 ... 3000". The refused target never reaches the drive, so pvTargets keeps its size. The existing check on "Value out of range." should still count one, because it matches as a prefix of the longer message. The format-error path stays as it is.